When a terminal is reachable but rejects the row's communication password, the transfer and the settings window's connection test both just say "Bağlantı yok", the same as an unreachable terminal. Users cannot tell a wrong password from a network problem. They should see "Haberleşme Şifresi Hatalı" in that case.

Right now ConnectTerminal folds every failed OpenCommPort into ConnectOutcome::Failed. Form1::transferRow and Form2::ConnectSelectedTerminal each spell out their own "Bağlantı var"/"Bağlantı yok" strings. The control does remember why it failed. After a failed open, GetLastError on SBXPC1 or FP_CLOCK1 should give the family's code, and Protocol::familyCode(..., Fault::Refused) tells me which code means the password proof was refused. So I'll read the last error after a failed open and return a new PasswordRefused outcome when it matches. Any other code stays Failed.

To keep the two windows from drifting apart, I'll put the status text in one ConnectStatusText function that returns an empty string for NotTried. The transfer treats a refusal like a failure: it sets the cell and stops the row. The settings window sets m_linkOpen to true only on Connected. The face-to-family mapping already exists in ReadLoadedLog, so I'll share it. Tests should lock the password-protected emulator terminals to a wrong password and check that both windows show the refusal text, while an unreachable port still shows "Bağlantı yok".